The collector service loses or mangles its carried-forward tank data across restarts. Six-digit tank IDs come back from LastData.txt shortened, so a restarted service cannot match them to the units reporting them. A LastData.txt without its header loads as nonsense, and rows with an empty ID are carried forward even though no tank can ever match them. Interrupted saves also leave hidden temporary files in the data folder that nothing ever removes. The pipeline should also read the time from the same clock as the rest of the service, not through its hooks.

Right now ServicePipeline asks its hooks for the time through ServicePipelineHooks::now(), and the tests drive it by bumping a double on FakeHooks. OstrelService1 already owns a Clock that it passes to the mail code, so time reaches the service along two paths. I want ServicePipeline to take that Clock directly, placed after Formats in the constructor, and I want now() dropped from the hooks. In the test fixture a ManualClock becomes a member declared ahead of pipeline, so it is built first. later() calls advanceSeconds, and every assertion that read hooks.clock reads clock.now() instead. The benchmark's hooks need the same treatment.

The ID problem comes from the table loader cutting text fields to their column width. TextsAreCutToTheColumnWidth shows "123456" loading as "12345". That is right for the monitor's view, but the pipeline's own LastData must keep the whole ID a unit reports. Otherwise tank 123456 reloads as 12345 and collides with a real tank 12345. I can't widen the column for everyone, because other readers depend on the cut. So the loader gets a choice, TankIds::Whole, and the pipeline's load of LastData.txt uses it. savedTable() in this fixture has to pass it too, or the test would cut the IDs itself. The test that pins this down receives 123456 and 12345 from two addresses and advances the clock. It then builds a second ServicePipeline on the same folder, reloads, and feeds both tanks again. It expects two rows, with the IDs intact and each tank's new level in its own row. If the ID were cut, the two tanks would collapse into one row.

For a missing header, the loader now rejects a header line that names none of its columns. It throws TableFileError at line 1 with kNoKnownColumn instead of treating the first data row as column names. On that error the pipeline should move the file aside to LastData.txt.damaged with its content unchanged. It should log "ERROR: LastData.txt: line 1: the header line names no column of this table" at level 0 and start with an empty table. Rows whose ID is empty are a separate case. The file is readable, but those rows can never match a tank, so they are dropped and counted in one line, "LastData.txt: 2 rows without an ID dropped.", also at level 0. The fixture needs an edge row that is completely empty apart from its tab, and that row must count as ID-less too.

Stale temporaries come from saves that were cut off. Their names start with a dot, then our file name, then ".tmp" and a suffix. I should remove only the pipeline's own names, meaning LastData.txt and the LastData-N.bin history files. The monitor's LiveData.txt and Email.txt temporaries may belong to a save that is in progress in another process, so they stay. So do names without the leading dot and names with other suffixes such as ".swp". One summary line, "Removed 2 stale temporary files.", goes out at level 1. The test plants both kinds of file and checks each one by name.

The call to removeStaleTempFiles belongs in ServiceCreate, after the log levels are set and before the event loop. At that point no save of ours can be running, so nothing it deletes can still be in use.

Other code to check: every place that constructs ServicePipeline needs the extra clock argument, and any other hooks implementation that overrode now() will no longer compile until that override goes. Whatever else loads LastData.txt should probably be checked too, to decide whether it wants whole IDs.